Right now the MP3 folder search quietly skips any entry whose name ends in ".mp3" but is not a regular file: a FIFO, a device, a symbolic link that leads nowhere or round in a loop. The user never learns such files were there. They should get a row, and the jobs should then report them as failed, with the reason.

In searchFolder, a name that needs a stat gets isFile only if S_ISREG holds. When stat fails, isFile and isDir are both cleared. So FIFOs, devices and links to them drop out because they are not regular, and dangling or looping links drop out because stat fails. Calling stat here is fine even on a FIFO, since stat never opens what it looks at. I will take any non-directory that stat succeeds on as a file. When stat fails and the entry is not a folder, I will lstat it and keep it if it is a symlink. A broken link is then listed like any other link.

The unreadable-folder report stays inside the failure branch, unchanged. The other code has to agree with this. The add job's check needs the same rule. FileByteSource must refuse to open anything that is not a regular file, because opening a device can act. The tag job needs failure reasons for a link to nothing and for something that is not a file. Benchmark helpers should filter back down to regular files. Tests should list a FIFO, a dangling link and a looping link named .mp3, and should still not list a folder named .mp3.